Test runs side by side can clash: FreshTempPath hands every process a path directly in the shared test temp directory and deletes any existing file of that name. Parallel runs of the same tests can then overwrite or delete each other's export files and fail at random. Each test process should get files that no other run touches.

Today FreshTempPath joins ::testing::TempDir() with the given name, removes any file already at that path, and returns it. When two processes use the same file name at the same time, for example the same binary run twice or sharded runners sharing one temp root, one can delete or overwrite the file the other has just written, and ExpectPotentialsOnlyExport then reads the wrong contents. I could ask each caller to pass a unique name. That spreads the fix across every test, and a name chosen inside one binary still collides when that binary runs twice.

Instead I create one folder per process, lazily, in a function-local static. Its name combines a fixed prefix with a std::random_device value, and create_directories makes it. Every later call in the process reuses that folder, so the same name still gives the same path within one run, and the remove-before-return behaviour stays. Two processes could in principle draw the same random value, but that is unlikely enough to accept. The header comment needs to say the path now lives in a per-process folder. A quick check is that the returned path's parent lies under TempDir() and stays the same across calls.